Today each CToolchain owns a private bag of state. It holds copies of the stored program settings, the language flag, and the edited and target file paths. Every caller fills that bag field by field through State(): the window, the windowless compile-to-PDF path and the test kits. That duplicates the settings loading, and it lets the file paths the toolchain uses drift from what the document host actually has. I want the toolchain to use settings it is handed and the language it is told. It should ask its host for the document's files, so every caller sets these up one way.

Right now CToolchain holds a ToolchainState m_s by value and exposes it through State(). Callers such as CompileToPdfWithoutWindow read each setting from the store into it one key at a time. They also copy in m_bEnglish, m_strEditedPath and the target dir, base and ext. EnterTargetDir, TargetFile, ReadLog, StoreEditedFileTime and Text all read those copies. So there are two sources of truth for which files a document has: the host and the toolchain's copy. The settings loading is also written out by hand in each place.

My plan is to have the constructor take a ToolSettings reference and a bool english, stored as m_s and m_english. The choosers keep writing to m_s and to the store as they do now, so a caller who owns the settings sees the changes. For files I add private helpers Target() and EditedPath() that go through m_host.Files(). TargetFile, ReadLog, EnterTargetDir and StoreEditedFileTime then use those, and Text uses m_english directly. I could instead pass the document files into the constructor as well. But they belong to the document, and they can change when another file is chosen, so asking the host each time keeps them current. Settings are different: they belong to whoever loads them, so a reference fits.

Every host now needs Files(). FileHost takes a DocumentFiles, and the fake test host gets a files member. The windowless path loads settings with ToolSettings::Load and sets makeIndexNoAsk and skipPaperDialog to 1. The window code still needs a look to make sure it owns ToolSettings for longer than the toolchain does, since m_s is now a reference. Tests should pin down that TargetFile and ReadLog follow whatever the host's files say. They should also check that choosing or resetting the compiler updates the caller's ToolSettings and the store.